The demo ad service's VAST Error tracking address puts the [ERRORCODE] macro under the query key "code". The tests read error pings by a different key, so the reported reason is lost. Error pings should carry the VAST error code under "reason", where the tests read it.

Today AdServer::writeAdStart writes the Error element as the error tracking address for the ad with "&code=[ERRORCODE]" appended. When the SDK fires that ping, it substitutes the macro, so the value lands under "code". The VastAdSdk test's pings() helper builds each Ping from the query items "ad", "event" and "reason". It now reads "reason", so the demo service has to emit that same key. If it does not, every error ping would look like it has an empty code. I could instead leave the service alone and make the test read "code". But the two have to agree, and "reason" is what the consumer side expects. So the fix is a one-word change in the template string, and the [ERRORCODE] macro stays as it is.

Other places may parse the tracking query by the old "code" key, such as the service's own handler for /ads/track or other benches. Those still need a check. A test should force a fault on an accepted ad. It should then assert that an error ping arrives and that its reason holds the expected VAST code, not an empty string. The skip and click checks are unaffected apart from using the new pinged helper.